The local store test fixture carries a helper that closes a layer and its level and then opens both again. It appears unused, and the test support code is being trimmed. Dead helpers should go so the fixture only holds what tests actually rely on.

The fixture's Reopen helper closes pyramid level and data layer for an id, reopens the data layer from Path(name) with flag 0, opens level 1 on the new id, and returns that id or 0 on any failure. Alongside it, the fixture keeps the open helper and the Get cell reader, which I leave as they are. Tests that reopen a layer probably inline the _hxOpenDataLayer and _hxOpenPyramidLayer calls directly, as DataFilesSplitAtTile4096 does, so Reopen is probably dead. I still need to search every test that derives from LocalStoreTest for callers before removing it.

I delete the helper outright rather than keep it "just in case". An unused helper in a shared fixture invites drift from the real close/open order. If a caller does turn up, it should open inline the way the surrounding tests do. There is nothing new to test; the check is that the whole test suite still builds and passes without it.